The dataset header and its implementation still describe and use data-type bits, stream kinds and language texts by raw numbers: 0x10, 0x20 and 0x40 for batch kinds, 1 for the default type, stream 26 for stored variable IDs, and language texts 10127 to 10133. Readers have to know what each number means, and the tests repeat the same literals. I want every one of these referred to by a meaningful shared name, in the comments, the member defaults and the tests, so the batch-kind rules read clearly. Behaviour must stay exactly as it is.

Today the header talks in magic numbers. The batch-list comment says derivation happens for a data type with bit 0x10, 0x20 or 0x40. SetSource's comment says bits 0x10 and 0x40 are kept and the source is dropped when the type is exactly 1. SetBatchInfoVector's comment speaks of setting or clearing bit 0x20. The member mDataType defaults to the literal 1. The implementation has a local kKeptKinds built from kBatchKind10 | kBatchKind40, compares mDataType against 1, and calls GetStreamName(26, number). The tests repeat 0x21, 0x40, 0x10 and 26, and one test file defines its own kStoredBatchListsStream = 27. The meaning of each number is spread across places and is easy to get wrong.

There are two ways to fix this. I could keep file-local constants like the existing kKeptKinds, but then every file ends up with its own private copy. I would rather put the names in shared constant headers: a DataTypeBits header holding nc::DataType::kDefault, kObservationLevelBatch, kBatchLevel, kBatchConditions and the combined kOtherBatchKinds, plus a StreamNameKinds header. The dataset header then includes DataTypeBits and can use the names in its member defaults. The same names can appear in the comments, so the documentation and the code read identically. mSourceID becomes nc::kNoUniqueID, because the constants live in the nc namespace. I need to check which headers and translation units used the unqualified name and add a using-declaration where needed, as the implementation and the core test do for kMissingValue and kNoUniqueID.

The comments need care, because the semantics must not drift. SetSource keeps the kOtherBatchKinds bits of the current type when the new type has neither, and drops the source when the type is exactly kDefault. The comment should still say "exactly", since a type of kDefault combined with a kept batch-kind bit keeps its source. SetBatchInfoVector sets kObservationLevelBatch only when the type has none of kOtherBatchKinds, and clears it on null. The GetMutableBatchInfoVector comment gets the named stream kind for stored batch lists in place of the vague "stream kind of the batch lists". That also lets the batches test drop its local 27. GetVariableIDs names kDatasetVariableIDs.

Language texts are a smaller point. I only mention them by symbolic name in comments, such as LanguageText::kNewObservationPrefix and the kRemoveVariables/kRemoveObservations families. I should check that the language-text constants actually exist under those names before citing them, or the comments will mislead.

The values behind the new names must equal the old literals exactly. That means kDefault is 1, kObservationLevelBatch is 0x20, kBatchLevel is 0x10, kBatchConditions is 0x40, and kOtherBatchKinds is 0x10 | 0x40. The stream kinds must be 26 for variable IDs and 27 for stored batch lists. Otherwise stored projects would read the wrong streams. The tests' kBatchDataset becomes kDefault | kObservationLevelBatch, which still equals 0x21.

The tests should keep their current assertions, now spelled with the names. A new dataset has type kDefault and no source. SetSource(kDefault) drops the source. Setting kBatchConditions and then kDefault yields both bits and keeps the source. kBatchLevel alone replaces the old kind. Clearing the batch list removes kObservationLevelBatch. Batch-level data derives a list but gives no container batch names. Stored variable IDs are read back through the named stream kind. These tests pinning the same outcomes is what proves the renaming changed nothing.